The vantor.Mixara module currently only re-exports a few helpers: check_input, load_waves and CoreConfig. It offers no way to actually mix clean speech with noise at chosen SNRs. Users need the Synthesizer class importable from vantor.Mixara and listed in its __all__, so that they can build noisy data sets.

Today the NB_MODULE body sets a docstring, registers errors, and borrows check_input and load_waves from the wavora module and CoreConfig from vantor.Setora. It then sets __all__ to an empty list. The synthesizer class, with its constructor, wave_input, syn, syn_waves and the rest, lives in its own translation unit, probably synthesizer.cpp. The bindings should stay there and not be crammed into the module entry point. So the entry point only needs a forward declaration, vantor::mixara::register_synthesizer(nb::module_ &m), in the matching namespace, and a call to it after the re-exports.

That ordering probably matters, because the class may refer to CoreConfig or the wavora helpers, and those should already sit on the module when it registers. __all__ gets "Synthesizer" only. The re-exported helpers stay out of it, as they were before. The build must compile and link the new sources into the extension. A test should import vantor.Mixara and check that Synthesizer exists and that __all__ equals ["Synthesizer"].